Writing a whole buffer to a file descriptor, retrying after interrupted or short writes, is coded three times: once as a private helper in the file I/O code, once inline in the locked append, and once more in the acquisition code that pipes page text back from a child process. The copies differ slightly, notably in whether a write that takes nothing is reported as "no space". I want one shared, public way to do this, which reports how many bytes went out and why it stopped, so the copies cannot drift apart.

Today the file I/O code has a file-local writeAll that loops over ::write, retries on EINTR and returns false on any failure or zero-byte write. It leaves errno as the failing write set it, and untouched when zero bytes went out. appendLocked does not use it. It has its own loop because it needs two things the helper lacks: the count of bytes written, which drives the rollback of a partial append, and an error code, where a write that takes nothing becomes ENOSPC. The acquisition code has a third copy taking a void pointer and size.

I will make a single public writeAll in the file I/O library, declared in its header with an optional size_t* written defaulting to nullptr. It keeps the loop and the EINTR retry. On failure it breaks out instead of returning early, sets errno to ENOSPC when a write took nothing, and always stores the count done. appendLocked then becomes one call that copies errno into *error on failure. The existing done < bytes.size() && done > 0 rollback check stays as it is. Nothing may run between the failed call and reading errno. Existing two-argument callers in this file probably keep working through the default. The acquisition file drops its copy and passes string_views, with a small helper that views a plain value as bytes.

Tests should pin down several things: a full write returns true with the full count; a failed write returns false with the partial count and the write's errno; a zero-byte write yields ENOSPC; and appendLocked still reports the error and takes back a partial tail.